Several long lines in RoundInt go past the project's column limit. The other files show the same kind of layout drift: some lines are too long, and others are wrapped too early. The code should match the formatter's layout so that the style check passes and diffs stay clean. Behaviour must not change.

RoundInt first returns 0 for values that are not finite. It then rounds with std::nearbyint, which sends halves to even under the default rounding mode. Results at or beyond the int32 max or min are clamped, and anything else is cast. The two clamp lines each put the comparison and the return on one line, and that runs two columns past the column width the rest of the code keeps to. I put each return on its own indented line under its if. I leave out braces because the neighbouring files wrap single-statement ifs the same way, for example the throw lines in the test client.

This is a layout-only change. The comparisons stay as >= and <=, and the clamp values and the cast stay exactly as they are. The same formatter pass also joins lines elsewhere that had been wrapped too early, so it makes sense to run it over the whole tree at once. Existing rounding tests should still pass unchanged. If I add anything, it should be a formatting check in CI.